The main window has no way to show which traced fringe points look doubtful. An operator has to eyeball the image to find points that are probably misplaced. We want a panel beside the fringe tracing tools that lists suspect points and lets the user refit them. The image should ring each point a suspect would move or delete, in a warning colour over the usual marks, so mistakes are easy to find before analysis.

Today buildToolColumn stacks the fringe tracing toolbox, the analysis panels, CmdApply and the progress bar. redrawImage sets the clean picture and the marks overlay from MarksOf, then refreshes the canvas. Nothing computes or shows suspicious points. I am adding a SuspectsPanel owned by the column and inserting it right after m_fringeTracing using layout->indexOf. That keeps it next to the tools it relates to without reordering the rest of the column. It takes the session, the dialogs and the existing QtProgress, so refitting reports through the same ProgressBar1 and does not need a bar of its own. For this reason it has to be built after m_progress exists.

Drawing goes through a new capture::ui::DrawSuspects helper, called after setDisplayOverlay and before refresh. The rings therefore sit over the marks. DrawSuspects bounds-checks fringe and point indices against kMaxFringeIndex and FringePointCount, because a suspect list can be stale after the fringes are edited. The panel emits suspectsChanged, and I connect that to redrawImage just as marksChanged is connected. connectSession passes m_suspects to connect, so the column must be built first, and that ordering still needs a look. A test should check that a suspect with out-of-range indices draws nothing and does not crash. It should also check that a changed suspect list triggers a redraw.